When the payment file's last record lacks its line feed, the load silently drops that record. If the file holds only one such record, it reports that there are no payments at all. A payment quietly missing from review is worse than one flagged for checking, so the record should be read and the user told it may be incomplete. Separately, a zero byte in the service's answer, which the saved file now shows as a visible mark, should stop the load at that line. The file should stay pending with a message naming the line and telling the user to contact Orvanta support.

Today readPaymentRecords splits the text at LF and takes the record count as the number of pieces less two. That assumes the service ends every record with LF and the save adds CR LF, leaving a trailing "\r" piece and an empty piece. When the last record arrives without its LF, that record is merged with the CR and falls outside the count. It is never read. With a single such record the count becomes zero and the load reports NoPayments. The count therefore hides a real payment instead of flagging it.

I want to count lines the natural way. Every piece except the last ends with its LF, so each of those is a line. The final piece is a line only when it is not blank, meaning it is not empty once a trailing CR and blanks are removed. A small isBlankLine helper states this. The existing rule that records end at the first blank or non-"P" line still ends a well-formed file at its "\r" line. I can tell the two cases apart by noting whether the loop broke on such a line. If it ran out of lines instead, the last record had no closing line end. I record its line in a new unendedLine field and give unendedText words for the user. This is better than patching the minus-two formula with special cases, which would keep counting line feeds rather than lines. The count now relies on splitAt returning at least one piece even for empty text. I think it does, but that is worth confirming before using lines.back().

For the zero byte, the download now saves it as ZeroByteMark. I find the first mark anywhere in the text and turn its offset into a line number by counting LFs before it. It has to win over every other outcome. If the file fails the "P" and digit test, or has no lines, the problem is ZeroByte at that line rather than NoPayments. This covers a mark at the very start, which breaks the "P" test. If the loop reaches the marked line, it stops there with the records before it kept. If the mark lies after the line that ends the records, the load still reports ZeroByte after reading them, so the file stays pending. problemDetails gains a ZeroByte case that names the line, shows the mark and tells the user to contact Orvanta support.

The header needs the enum value, the mark constant, the new field and unendedText, and its pipeline comment should describe the new rules. Whatever shows load results probably also needs to show unendedText alongside the records. That still needs a look.

Tests should pin these cases down. A last record without its LF, with or without the saved CR LF, is loaded and its line is reported as unended. One record without its LF loads instead of giving NoPayments. A well-formed file reports no unended line. A zero byte inside the second record keeps only the first record and gives problem line 2. A mark before the first record gives line 1 with nothing loaded. A mark after the ending blank line keeps the record and reports its own line.